Raster photos are printed with a pixel count derived from the device box, and the width and height are limited independently, so a photo can be squeezed out of its own proportions. The pixel budget should come from the picture's printed size in inches at a capped pixels-per-inch. The reduced image must keep its aspect ratio, and a small picture must still go out untouched.

Today rasterForBox takes the box in device pixels and a scale, which is the raster dpi over dpiX capped at 1. It caps width and height separately and then calls scaled with Qt::IgnoreAspectRatio, so a 6000 x 4000 photo in a 1000 x 600 box comes out as exactly 1000 x 600 and is distorted. The scale also looks only at dpiX. The page code can now decode a photo ahead of time, before any device exists, at no more than the pixels it is printed with at a fixed ppi (RasterPixelsFor on the printed twips). The printer side should use that same rule, so I'm switching rasterForBox to take twips and a ppi and delegate to RasterPixelsFor and ReduceToFit, with the picture's proportions kept. A new rasterPpi() gives the cap, or the larger of dpiX and dpiY when that is lower or the cap is 0 or less.

paintPage has to pass op.rect.size(), the twips, instead of box.size(). The test should pin down these cases. The 6000 x 4000 photo at 14400 x 8640 twips and 100 ppi gives 900 x 600. At 5760 x 4320 twips and 300 ppi it gives 1200 x 800. A small image comes back with the same cacheKey.